The HostEntries test that checks host entries exist during an exchange and are gone afterwards cannot really see them. It gives the server's address to the loopback interface, and an address of this host gets no neighbour entry or route. The test should use an address that still answers locally but is not treated as one of the host's own.

Right now the test runs "ip addr add 10.99.0.5/32 dev lo" so that the exchange works whatever the tables say. That same step makes 10.99.0.5 an address of this host, and such an address gets no neighbour entry or route. So when the UdpPeer callback runs "ip -4 neigh show to 10.99.0.5 dev vA" during the exchange, it probably finds nothing, and the "present during" half of the test checks nothing real.

I want delivery to stay local without assigning the address to any interface. I will put a "local" route for 10.99.0.5/32 in table 100 and add a rule at pref 10 that sends traffic to 10.99.0.5 to that table. The address is then local only when our own sockets look it up. Because it is no longer a host address, binding to it fails without help, so UdpPeer sets IP_TRANSPARENT before it binds. I prefer that to a namespace-wide sysctl for non-local binds. The test should still check that the entries appear during the exchange and are gone once it ends.